Importing a department's folder can go wrong halfway. Another program may hold one of the source tables past the wait, or the disk may fill while the files are written. When that happens, the department folder should stay exactly as it was: the same files, the same contents, the same names. Nothing should be read into the open data. Today a failed import can probably leave the source's tables sitting next to old ones from the folder, and the next import or export then reads that mix. The user also needs a message that says nothing was copied or imported, and why.

The import copies the source folder's tables into the program's own department folder and then reads them. As far as I can tell, the copy goes through CopiaUnidades, which works one unit at a time. If a table in the middle cannot be read, or a write fails, the earlier units are already in place and the later ones are not. That is the inconsistent folder I want to rule out. The read that follows, or the next export, would treat that mix as one department.

The fix belongs in the copy. I'll add a variant that copies the units whole or not at all. It reads every source file before writing anything, and each .dbf is read whole under its lock through plat::dbf::LeeTablaEntera. If any source cannot be read, nothing has been touched and the import stops. It also reads, up front, whatever the folder already holds at every name it will write or remove, including each table's .mdx and every variant of the name on disk. That lets a failed write put things back.

I considered copying into a temporary folder and renaming it over the old one. But the folder holds other files besides these units, and the existing rules about names we may not replace (Impiden, BorraVariantes) work inside the destination itself. Keeping the old bytes aside and restoring them fits those rules better. The refusal for a name we may not replace stays as it is.

I need to watch the edge cases. Reading the old files can fail too, so that failure is reported as unreadable and nothing is written. A disk-full error can come on any write, not only the first. The rollback has to restore both the files already overwritten and the ones deleted as variants. On the import side, a refused copy has to return NoCopiada before anything is read into ListaAsigDepart or ListaProf. The message should begin "No se ha copiado ninguna tabla a " and end "No se ha importado nada.". In the locked case it should name the table's path with "Otro programa tiene ocupada la tabla". In the disk case it should say "la carpeta queda como estaba".

The test is one parametrized case with two failures. First it exports, then changes groups and a teacher's codes, and copies the folder outside as the source. Then it exports again, so the department folder holds known content and spellings, and it snapshots that content, one line of the department's subjects and one teacher's CUAD. For the held-table case it sets the lock wait to zero through plat::dbf::prueba::FijaEsperaCerrojo. It then takes an OFD write lock with fcntl on the source's asigdeprof.dbf and expects no writes at all. For the disk case it swaps the write function through plat::prueba::FijaEscribe so the second write fails with ENOSPC. A small RAII guard resets the write hook, restores the 10000 wait and closes the descriptor, even when an assertion stops the test early.

Afterwards the test checks that the folder has the same names and the same bytes for every file. It also checks that the data set still has the pre-import teacher, group count and CUAD. Together these pin down both halves of the promise: the folder is untouched, and nothing is imported.